DIZConstants.h and DIZLogger.h sit at the top of the DudIzizoz include tree, next to the public headers, even though they are internal utilities. They should live alongside the other internal utility headers. That keeps the public surface clean and makes clear that they are not part of the SDK's exposed API.

This file, like many sources in the SDK, pulls in "DudIzizoz/DIZConstants.h" and "DudIzizoz/DIZLogger.h" from the top level. Its other internal helpers, DIZUtility and DIZDudIzizozUserDefaults, already come from Internals/Util. The logger implementation, the wrapper logger and the logger tests are moving into Internals/Util with these headers. So every includer has to point at the new paths, or the build breaks. I could leave forwarding headers at the old locations, but that would keep the headers visible as public. A clean move that updates every reference is simpler.

Here I only need to swap the two includes for their Internals/Util equivalents. I also re-sort them alphabetically within the DudIzizoz block, so DIZConstants lands before DIZDudIzizozUserDefaults and DIZLogger after it. Nothing in the code's behaviour changes. The check that matters is that the whole project compiles. Any remaining reference to the old top-level paths, in sources, tests or build files, probably still needs a search.